The fast engine can only report a receiver's total energy. Callers that need the road, track and source contributions separately have to fall back to the slow reference kernel or build filtered copies of the project. A receiver placed on a building facade also cannot exclude its own wall from building diffraction. The fast engine should return the per-kind split in one pass, honour an excluded own wall, and match the reference bit for bit.

Right now FastEngine overrides `energy(r)` and keeps its own copy of the piece recursion in `piece` and `sourceLevel`. It holds `p_` and `c_` and caches `distMin_`, `distMax_`, `attCoeff_` and `hsorg_` so it can redo the reference arithmetic. Because of that duplication, any change to the law, such as a per-kind split or leaving out a wall, would have to be written twice and kept in bit-level agreement. The base class is changing so that `energyParts(r, ownWall)` becomes the virtual, with `energy` derived from `.total`. I will move the piece formulas into a shared piece_energy header. FastEngine then supplies only what is specific to it through a small Context: the crossing correction from its per-segment lists, whollyBeyond, and attenuation through the edge index. The cached constants collapse into one `law_` built by `MakePieceLaw(p, c)`.

For the own wall, the edge index needs to locate the building's line. I will store what `edges_.add(p.case_)` returns in `buildingLines_` so a building and wall number can be mapped into the index. Barriers are added first only when `DiffrBarriere` is set, which is probably why the offset matters. `diffraction_` now folds together `DiffrBarriere || DiffrCase`. Tests should cover three things: parts equal to the energy of single-kind project copies, a total equal to `energy()`, and doubles identical to the reference, with and without an own wall.